Scripts running on a node cannot read a device's past readings. They can see its current value and status, but not what it reported over a span of time. Users want to trend temperatures or check when a switch last changed from within a script. Scripts should be able to ask for one device's readings between two times, either raw or as hourly figures, and get the time and value of each reading, oldest first. An unknown device should give no rows, and a bad step should fail cleanly.

The script object model already exposes node-only functions such as NightTime and DeviceValue, built from the state passed into build. The settings now hold history options: whether history is kept, how many days of single readings, and how many years of hourly figures. But nothing lets a script query that history. I want a History function taking a code, a from time, an optional to time (defaulting to now) and an optional step (defaulting to "raw"). It returns a 2-D array: a(i, 0) is the time and a(i, 1) is the value. Where a row has no number, the value is the state's text. Rows come oldest first, and UBound(a, 1) is -1 when there are none. A 2-D array suits VBScript's UBound and index style better than an array of objects. It also keeps the lookup itself behind the state's history callback. If the node keeps no history, or the step is rejected, I raise an error rather than return an odd value.

Edge cases to consider: device codes in any letter case ("21d0" should match "21D0"); a switch with no numeric value; an unknown code that gives an empty array rather than an error; and an unknown step like "week".

The test should report three temperatures one minute apart and check raw rows with their first and last values. It should check that the hour step averages them into one row, and that a switch reported off gives one row with value 0 at minute 3. It should also check that an unknown code gives 0 rows. For "week", the test expects IsEmpty to be True. That needs a look against the throw path: the error probably surfaces as an empty result from the call.